The benchmark that times each table screen against a bare grid of the same table is unfair whenever a screen opens on its last record. That screen has loaded every row, but the bare grid only loads the model's first batch. The baseline should hold as many rows as the screen does, so that the ratio compares like with like.

For each screen, the benchmark opens it through mainForm.apriSchermata, records the elapsed time, and reads tbSysForm's tableName. It then closes all subwindows and times a QSqlTableModel on that table shown in a plain QTableView. Only select() is called on the baseline model, so it holds just the first fetch. A screen that positions on its last record has already pulled everything. On large tables that makes the screen look slow for a reason that says nothing about its own overhead.

While the screen is still open, I record whether tbSysForm can fetch more. If it cannot, the screen holds every row, and the baseline then keeps calling fetchMore after select until canFetchMore goes false. I chose this over always fetching everything, because that would penalise the baseline for screens that only load a page. The flag defaults to false, so when apriSchermata yields no TfrSysDBForm the baseline behaves as before. One caveat is a small table that fits in one fetch: the flag is true there, but the loop does nothing. A check should confirm that, for a screen opening on its last record, the baseline's row count matches the screen's.